When the page polls the snapshot through the bridge's scheme request, every reply carries the whole serialized state, even when nothing has changed since the page's last read. The page already skips decoding an identical reply, but the bytes still travel into it each time. That is wasted memory and copying on every poll of a large, unchanged state. The page should be able to say which reply it already holds. When the new reply is the same, it should get a short "nothing changed" answer with no body and keep what it has. When the reply differs, it should get the full reply as today.

Today read_command wraps every scheme request for the snapshot path in a PageCall and runs the snapshot command. deliver then hands the envelope to respond, which puts the whole string into a GBytes-backed memory stream and answers 200 OK with a JSON content type and no-store caching. The old comment on respond says the page decodes the body only when it differs from the last reply. So the dedup happens on the page's side, after every byte has already crossed. The command cannot know what the page holds, because the request says nothing about it.

The fix is a conditional exchange. Each response carries a tag, a digest of its envelope bytes. The page sends back the tag of the reply it holds in a request header. When the freshly computed tag equals the held one, respond answers 204 No Content with the tag and an empty body. Otherwise it answers 200 with the body, as now. I use blake2b_hex from platform/crypto.h over the envelope, so the tag depends only on the bytes. I could have used the standard ETag and If-None-Match pair with 304. But a custom scheme response goes straight to the page's fetch, and I don't trust WebKit's handling of 304 here, especially with no-store. Explicit headers named Velmar-Held and Velmar-Tag, plus a 204, keep the behaviour fully in my hands and easy for bridge.ts to read. This saves only the carrying of the reply. The command still builds the whole state, and the comment should say so plainly.

On the native side, the held tag has to be captured when the request arrives. read_command already has the request headers, so it copies the value into a new held field on PageCall before handing the call to on_message. deliver passes call->held through to respond. Copying it into a std::string matters, because the header pointer is not guaranteed to outlive the asynchronous delivery.

Edge cases. A missing or empty held tag must never match, or a page that has nothing would receive a 204. The comparison therefore requires held to be non-empty. A garbage tag, or an all-zero one, simply fails to match and gets the full reply. When the tags match, I drop the envelope's storage at once with a swap and call release_reply_memory with its size, so the large string doesn't linger until the GBytes is freed. The response then wraps an empty string, and its content length comes from g_bytes_get_size, so it is zero. The tag header is sent on both paths, so the page can confirm that what it holds is still current.

Other parts have to follow. bridge.ts probably needs to remember the last tag, send it back, and keep its held reply when it sees 204. That still needs a look. The script-message reply path is untouched, since it has no request headers.

A test should pin down four things. The first read returns 200 with a 64-character lowercase hex tag. A second read naming that tag returns 204 with an empty body and the same tag. A read naming an unrelated tag, such as 64 zeros, returns 200 with a body identical to the first. And a read with no held header still returns 200. The smoke script gathers these into a tags object for the test harness to assert.